Several spots in the calculation test file do not follow the project's formatting style. The friction-number case table packs several cases onto each line, and in a few places long lines overflow the column limit: the expected failure-message string, the orifice case whose message text is long, and two range-for loops over brace-initialized lists. The layout should match what the project's formatter produces, one case per line where the formatter splits them, so the file stays clean under a formatting check and later edits give small, readable diffs. Test behaviour must not change.

The test file works as it is. The FrictionNumber test builds a `cases` array of {d, re, k} triples and checks the computed friction number against `frictionByBisection`. The Calculate tests loop over element kinds and result fields and compare message text. The problem is only layout. The case table is aligned into columns with several entries per line, which the formatter would not produce. Other statements run past the column width: the `EXPECT_EQ` on "The volume flow is to much to calculate the selected element!!!", the `{9, 1}` orifice case with the "5000=< Re =<10^7!" text, and the range-for over `ElementKind` values and over the `out.result` fields.

The fix is to reflow each of these the way the formatter would. The friction cases go one per line. The comment about smooth pipes above Re ≈ 6·10⁶ stays in place between the two groups of cases, because it explains why the later entries exist. The long `EXPECT_EQ` breaks after its first argument. Each range-for puts its initializer list on a continuation line. The long orifice case is split into one field per line, while the two shorter orifice cases that fit stay on one line each.

I could keep the hand-aligned columns and add formatter-off markers around them. I reject that. The alignment adds nothing a reader needs, and opt-out regions tend to spread. Rewording the message strings to shorten the lines is also out. They are compared exactly with text the code under test emits, so changing even the spelling "to much" would break the assertions. A string literal is never split. Only the call around it wraps.

The thing to watch is that nothing changes meaning. Every numeric literal and every string must stay byte-identical, and the cases must stay in the same order. For the ElementKind loop, the list stays {2,2}, {7,1}, {9,4}, {10,2}. For the finite-value loop, it stays w1, re1, lambda, zeta, dpBar. Trailing commas in the initializer lists are harmless either way. I will also keep the comment attached to the smooth-pipe group so it does not drift onto the wrong case. Other files in the project may get the same reformatting, but that needs its own look.

No new test is needed, since the content is unchanged. The existing suite should pass exactly as before, with the same friction, laminar, rejection, non-finite and orifice-message checks. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the style expects.